The signature report is written into the "reports" folder inside the work folder, but that folder is taken as it comes. If "reports" is a symbolic link, a plain file, or a folder that other users may write in, through its mode bits or through an access control list, the report can end up outside the work folder or somewhere others control. The report should then not be written and no page should be opened. The user should get a message that starts "The reports folder cannot be used." and names the folder and the reason. This matches how the work folder itself is now refused and left unchanged.

Today CreateSignatureReport probably builds the path WorkFolder() + "/reports" and creates or opens it by that full path. That means it follows a link there and accepts whatever mode or ACL the folder has. The work folder check has since become stricter. A company or product folder that others may write in is refused, and the check leaves its mode, list and entries alone instead of tightening them. The file utilities also gained a work-folder descriptor and temporaries that follow no link one name at a time. The reports folder is the one place still reached by string path, and it needs to follow the same rule.

So I want to open the work folder through its check and reach "reports" by name relative to it, refusing links rather than following them. I then check the folder I actually opened: it must be a directory, owned by the user, with no write access for group or others, and no ACL entry granting write to another user or group. Checking a path first and then opening it again by path would let the two come apart. I also don't want to chmod the folder closed. The work folder is no longer changed behind the user's back, and the report folder should be treated the same way. A link that points to a folder of the user's own is refused too, because the rule is simply that no link is followed. Keeping the rule that plain makes it easy to state in the message.

The reasons have to be readable on their own. A link gets "\"<folder>\" is a symbolic link: the program follows no link in its work folder." A writable folder gets "Others than you may write in the folder \"<folder>\"." A file gets "\"<folder>\" is not a folder." Each is prefixed with "The reports folder cannot be used." so that error and page stay consistent.

The test should cover five cases. A link to another user's folder with mode 777 needs root for chown, so it is skipped otherwise. The others are a link to the user's own folder, a folder with mode 777, a folder with an ACL entry for nobody, and a plain file. For each case it pins down four things: the call fails, the error text is exact, the page is empty and no page is opened, and nothing is written where the link leads. Between cases it removes the arranged entry and resets the company and work folders to 700.